The folder list (the folders a user picks for scanning) is gone after every restart, so people have to choose the same folders again each time they open the app. The list should be kept in the app's settings and come back on the next start, exactly as chosen and in the same order. That has to hold even for odd names: ones containing a newline, a percent sign, or bytes that are not valid UTF-8. Users also want to drag folders from a file manager onto the list. Only real local folders should be taken; files, missing paths and web links should not.

Today FolderModel keeps its folders only in memory: add and remove change the list and emit changes, but nothing writes it anywhere, so every start begins empty. I want the model to be told about a settings store once, through something like rememberIn(store), which main calls right after building the model. If the store has no entry yet, the model writes the list it already holds. If there is an entry, the stored list is read in, and a folder already in the model is not added a second time. From then on every add and remove writes the list back. Saving on every change is simpler than saving on quit, and a crash does not lose anything.

The store holds text, so the encoding is the real problem. Paths on Linux are bytes, so a plain newline-joined QString would mangle a name like "caf\xE9" or one containing a newline. I plan to percent-encode each path's raw bytes and join the entries with newlines. That escapes the newline and any '%' inside a name, so "100% sure" comes back unchanged. When reading, I skip empty lines and relative paths, because the store may have been edited by hand. A value like "relative", a blank line and "%2Fok" should yield only "/ok". The key gets a public constant so the test can plant such a value.

For drops I add acceptsDrop and addDropped over a list of QUrls. Only local-file URLs that point to existing directories count. Files, missing paths, https links and empty URLs are ignored. A drop is accepted if at least one entry qualifies. addDropped returns how many folders it actually added, so duplicates within a drop and folders already in the list count as zero. The tests should pin down the round trip across two models on one in-memory store, the cleanup of stray stored lines, and these drop counts. The UI harness also needs a way to put the folder model over a different Trash for end-to-end tests, and the test include order gets tidied.